The render-order test for the game interface only records a few panels' turns: hud, race info, race result, the pop-up and the info screens. Driver info, the rating list, the message box, dialogue, workshop and car shop draw and take Enter and Esc without being recorded. So the key priority between them goes unchecked, including the case where the message box takes Esc. Every panel's turn should be recorded in draw order, with whether it still sees Esc. A mistake in the order would then fail the test instead of quietly changing which panel gets a key.

Today CGameInterface::Render calls DrawHud, DrawDriverInfo and the other Draw functions one after another, but only while m_bPopupOpen is clear. It then always calls DrawPopupMenu and RenderInfoScreens. The test hooks g_pInterfacePanelProbe from the interface panels header. Judging by what it expects, only some panels report through that probe, so the recorded turns skip six of them. The comment in Render says the order is the keys' priority, and the test can only check part of that order.

I would rather not add a probe call to each Draw function by hand, because a new panel could easily be left out. Instead Render gets two named tables of steps: the nine main panels, and then the pop-up and info screens. A common runner reports each step's name to a shared observer, so the names and the order live in one place, and the test sets that observer in SetUp and clears it in TearDown. An edge case has to hold: while the pop-up is open, only the second table runs. At the same time the pop-up's state moves into its own panel object, reset together with the other screen panels. The test therefore reads m_PopupMenuPanel.m_bPopupOpen, and the pop-up test's references to pop-up and race result fields probably need the same rewrite.

The test should pin down the full sequence. With the pop-up closed and Esc pressed, all nine panels and the pop-up see the key. The pop-up then takes it and opens, and info screens come last without it. With MSG_CONTROLS showing, the message box takes Esc on its turn. Dialogue, workshop, car shop and the pop-up then run without the key, and the message is no longer visible.